The test checking that results shown without focus are withdrawn after ten seconds really waits about ten seconds in an event loop. On a loaded machine it fails, and it always makes the suite slow. The withdrawal timing should be testable without real waiting. The test should also check both sides of the deadline: results stay shown shortly before the limit and are gone shortly after it. That way it is reliable and fast.

Right now the test makes a viewer with Make(), docks it and shows results while another window is in front. It then spins a QEventLoop with a QTimer::singleShot of 10700 ms and expects ShownWithoutFocus() to be false and the panels empty. That depends on wall-clock timers firing close to schedule, which a busy machine does not guarantee. It also costs over ten seconds per run. The viewer needs an injectable clock so the test can control time and drive the hide check directly. I plan to pass a TDisplayClock pointer to the TfrmViewer constructor and let the display expose Tick(), with HideAfterMs and HideCheckMs as the constants. Make() probably does not take a clock, so the test builds the viewer itself and repeats what Make() likely does: FFixture.Load() and AttachLookups. That part still needs a check against Make().

The test steps a fake clock from 0 in HideCheckMs increments up to HideAfterMs minus a second, calling Tick() each time. It asserts the results are still shown, which catches an early withdrawal. It then continues up to HideAfterMs plus one check interval and asserts withdrawal. I start the clock at 0 because that is when the results were shown. It is probably worth checking whether the display records its start time from the clock when showing, and not from real time, or the deadline would be off. The production code has to keep its real timer but ask the clock for the time, so that driving Tick() by hand behaves the same.